Device handling has several weak spots. Each identity getter on a handle whose first identity read failed starts the info program again, so a phone showing "Trust this computer?" gets asked over and over. Reading the UDID, or running a domain or diagnostics query, waits behind a slow identity run. A program that floods its output can use unbounded memory. Child programs can outlive devprobe when it exits. All four should be fixed.

Today one shared_mutex, mu_, guards both udid_ and info_. The identity load probably holds it for writing across the whole ideviceinfo run, so that concurrent first reads cause only one run. As a side effect, udidCopy has to wait for that run, and so does any query that needs the UDID. Also, a failed load leaves info_ empty, so every later getter runs the program again. I plan to give udid_ its own plain std::mutex, udid_mu_, so reading the UDID never blocks on the identity run. mu_ stays a write lock over the run for info_. It also gets a new load_error_ that records the failure, so later getters on the same handle fail at once with the same error. A new handle, or the same handle after Disconnect, runs the program again. The implementation still needs a look to confirm that Disconnect clears load_error_.

For output, a shared limit, kMaxToolOutput at 1 MiB, makes a longer answer a failed run rather than a truncated one. The runner has to report it with an error containing "output larger than".

For exit, stopToolRuns sets a stopping flag so that new runs fail immediately. It then kills the process group of every child, found through /proc, and reaps each child, giving up on a stuck one after about the given limit. end_process calls it, including on the daemon startup failure path. Tests should check that a failed load is kept per handle (call count stays at 1, then rises to 2 and 3), that GetUDID and GetDomainInfo return while a delayed identity run is still going, and that an oversized answer fails.